The test listWrittenFromTheRowsMatchesTheQueryCopy fails intermittently. It writes a query's result to a file on the server, then builds a reference copy from the same query's rows and compares the bytes. When an earlier test has changed data, the server's company copy of the varieties can be renewed in the middle of this sequence. The two reads then see different data, and the comparison fails even though nothing is wrong. The test should stay strict about real mismatches but stop failing on this timing overlap, so a flaky run no longer hides real failures.

Right now the test runs writeResultFile once to produce rovnou.dbf. It then opens the same statement through ZQuery1, loads the rows into a TDsMemTable and saves them into a freshly created exclusive kopie.dbf. Last, it compares the raw bytes of both files. The two reads are separate moments in time. If the server's event swaps in a new copy of the varieties between them, probably within a second of an earlier test's change, the files differ for reasons unrelated to the code under test.

I don't want to loosen the comparison, and I can't easily stop the server event from inside this test. So I'll repeat the whole pair: the server write plus the local copy. I'll do it at most 3 times, and only when the previous pair's bytes differ, waiting 1500 ms before each retry so the copy can settle. The loop stops as soon as the pair matches. After the loop, the existing assertions stay as they are: expected must be larger than 32 bytes, and the bytes must be equal. A real, persistent mismatch therefore still fails after the final attempt, and only a transient one is absorbed. The bytes helper has to move above the loop, and written and expected become variables carried out of it.

I'll keep the checks on writeResultFile's return value and on file existence inside each attempt, together with the early return when straight is false. That way a failure there shows up immediately and isn't retried away. Rewriting kopie.dbf on each pass relies on CreateTable replacing the existing file. rovnou.dbf is overwritten by the next writeResultFile call. Both probably work that way, but I should confirm it. Each attempt also builds fresh TDsMemTable and TDsDbfTable objects inside the loop body, so no state leaks between attempts.

The test still pins down the real requirement: the server-written file must be byte-identical to a local copy made from the same query's rows. The only change is that the identity only needs to hold for one stable pair.